When I rename a standalone block by editing its title on the grid, pressing Up or Down (including the keypad arrows) moves the block itself by a quarter hour instead of doing nothing in the text field. A following Backspace or Delete can then act on the block too. Editing a title should keep every key inside the field until I press Return or Escape. The block's time and stored title should change only when I commit. After I leave the field, the arrow keys should move the selected block again as they do today.

Today ContentView decides whether a key acts on the selected block in two places. eventFilter looks at the event's target and bails out when that target accepts text: it has Qt::WA_InputMethodEnabled, or it is a QLineEdit or a QAbstractSpinBox. That covers keys pressed directly in the title field. handleBlockKey is the routine that actually moves or deletes the block. It strips Qt::KeypadModifier and refuses any other modifier, but it never asks where the text focus is. Arrows move the block by keyMoveMinutes, which is 15.

The leak comes from how QLineEdit treats arrow keys. It ignores Up and Down, so Qt passes the key event on to the field's parents. By the time the event reaches a pane or ContentView, the filter's target is no longer the line edit. The text check does not fire, and the event probably ends up in handleBlockKey through the parent's normal key handling. The block jumps while its title is still being edited. Because the Keypad modifier is stripped, a keypad Up behaves the same way.

I could try to catch this in each place that forwards into handleBlockKey, or make the title editor accept Up and Down. The first spreads the rule across every caller. The second fixes one editor and leaves the next one open to the same bug. The cleaner rule is the one the comment already states: while text is being typed, every key belongs to the text, wherever the event travels afterwards. So handleBlockKey itself returns false whenever QApplication::focusWidget() takes text. I will move the existing three-way test into a small helper, takesText, so the filter and handleBlockKey share one definition. The filter keeps its own check on the target.

Edge cases worth noting. handleBlockKey already rejects modifiers, so Ctrl+N should not reach it, but something else may handle that chord. I still want a row for it to show the field keeps focus and its text. Escape must end editing without committing the change. Once the field is gone, focus returns to the panes, takesText is false again, and keys must work as before. The guard depends on focus, not on the target, so a stray focused text widget elsewhere would also silence block keys. That matches the stated rule, but I should check that nothing relies on the old behaviour.

The tests need a way to reach the card on screen. I will add a helper that finds the visible grid::StandaloneBlockView for a block id, plus another that reads a standalone block back from the store. The test file needs the header for grid::StandaloneBlockView.

A data-driven test adds a block titled "Lunch" at 720 and selects it. It opens the card with beginEditing, moves to the end of the text and types "Break". It then sends key sequences. Up and Down should leave "LunchBreak". Up then Backspace should give "LunchBrea". Down then Delete at the end should change nothing. PageDown, Up, Home, Backspace should leave the text unchanged, since Backspace at the start deletes nothing. Ctrl+N and keypad Up are also covered. After each sequence the test checks that the stored block still starts at 720 with title "Lunch", that focus is still on the field with the expected text, and that the card is still editing. Return should then store the field text without moving the block. A second test types, presses Up, then Escape. It checks that editing ends and that title and start are untouched. It then focuses the panes and presses Down, which should move the start to 735.